The splash window is the first thing shown at start, but its artwork is stored as a BMP and decoded through Qt's image reading on the way up. Startup is being trimmed elsewhere, so the splash should appear the same with less work spent reading its picture.

Right now TFSplash::Artwork() builds a QPixmap straight from the ":/app/splash.bmp" resource with the "BMP" format, so every start goes through Qt's image reader to decode it. The picture is already drawn when the program is built (the comment points to Artwork.h). Decoding a format we produced ourselves is probably wasted work on the path to the first window, and the rest of startup is being made lazier too: icons resolve on first use, and tables load ahead on a thread of their own. So I will store the raw pixels as ":/app/splash.rgb" and read them with QFile. Artwork.h should already know the layout of those pixels, so I turn them back into an image with its helper and use QPixmap::fromImage.

If the resource can't be opened I return an empty QPixmap. That matches what the BMP constructor gave when loading failed, so the splash code should handle it as it does today. The resource list and the build step have to produce and register splash.rgb instead of splash.bmp, and that still needs a look. A test should check that Artwork() is not null and has the expected size and pixels. The existing startup tests, where the splash sits under the error box, should still pass.